When a long file line is shown cut into several rows, only the last row ends the real line, and the rows above it carry a flag saying the line goes on. Editing those rows breaks that today. Pressing Enter in the middle of a cut row, deleting at the end of a row to join it with the next, or deleting whole rows leaves the flags where they were. Saving then glues lines together or splits them wrongly, and undo cannot put the old line ends back. Each edit should keep the file's line breaks true to what the user did, and undo should restore them. Also, after the caret line is recompared, the status bar should stop showing the previous run's block and kind counts.

Each TTextLine carries a NoBreak flag. The rows of one file line have it set on every row but the last, and saving and numbering depend on it. The editing paths in Editor never touch it. JoinNextLine concatenates the next row's text into `row` and stores it, but the flag on `row` stays what it was. EditNewLine inserts a new line after `index` with `insertLineAfter`, and the new record starts without the flag the split line had. DeleteSelection frees whole lines with `lines.Free(index, index)`, and its flush pushes a ukDeleted record with no notion of line ends.

Joining is the simplest case. The break between `row` and `next` disappears, so the joined line should end the way `next` ended. I copy next's NoBreak onto the line. I also need to tell the caller whether the removed boundary was a real break, because undo has to know whether to split at a hard break or at a soft cut. So I keep the old flag in a member, JoinedNoBreak, and reset it at entry so an early return leaves it false. I skip gap rows and call paneStores().LineBreaksChanged afterwards so numbering is recomputed.

For Enter, the new break now ends the head. The tail inherits the old flag of the line it came from, and the head's flag is cleared. This only applies when `at >= 0` and the source index is not a gap.

Whole-line deletion is harder. A deleted line takes its own ending with it. But if the real line above had NoBreak set, it flowed into the deleted one, and removing that line would wrongly join it to the line below. So the line above takes over the deleted line's ending. The upward search skips gaps. For undo, the ukDeleted record needs two bits: one says the line above went on, and the other says the last collected line went on. The last collected line is the first one collected, because collection runs bottom-up. PushUndo therefore gets an extra byte argument. The other side, where replayUndo restores the flags and removeSpan carries the end line's flag, lives in the main window code and has to be updated to match. Because I reset aboveWentOn on every collected line, only the topmost line's hand-over counts. That is correct, since each hand-over passes the end upward.

Separately, RecompareCaretLine already adjusts the tab diff count when a row starts or stops differing. The block and kind counts in the status bar still reflect the last full compare, so I call textCompare().RecountDifferentRows() in that branch. That needs the text_compare include.

The test should load a line cut into three rows and check the NoBreak sequence after each edit. Enter inside a cut row should leave the head ending and the tail going on. A delete at the end of a cut row should report JoinedNoBreak as true, while a join across a real break reports false. Deleting the whole last cut row should leave the row above ending, keep the following "n" as its own line, and produce a record with NoBreak 1. Deleting two cut rows should produce a record with NoBreak 2, with the row above still ending.